Removing duplicate replays still leaves gaps we cannot live with. Deletion works only by moving a file to a private name inside its own folder, which other users of that folder can reach. Files reached through another user's links are treated like any other. An edit that puts the modification time back goes unnoticed, and so does a write by a program that still holds the file open. Running out of memory partway can leave a file aside. The number of comparing threads ignores the open-file limit. There is also no way to send duplicates to the trash instead of deleting them.

Wanted: a removal that deletes only what is certainly a duplicate and tells exactly why it kept anything else. There should be an option to move duplicates to the trash of their file system. A dry run must decide exactly what a real run over the same tree would. Every failure should end with each file either deleted and reported, or back under a name.

Today each folder is opened by path once, checked against the device and inode the scan recorded, and used by handle from then on. A file to delete is renamed, replacing nothing, to a private name in that same folder. It is checked again there against the compared state, and the copy that stays is checked again under its name. Only then is the private name removed. Any doubt gives the file its name back. The keep reasons end at LeftAside, and `verifiers = 0` means as many threads as the reads need.

That private name sits in a folder other users may write to, so someone else can reach the file between the move and the removal. Finding folders again by path also lets a folder swapped in along the way take part. A link owned by another user can steer the scan to files that user chose. The change check rests on device, inode, size and times. The modification time can be set back, but the status change time moves with every write and can't be set back by anyone. So it belongs in the last look before the move. A program that opened the file earlier can still write into it after the removal. I can at least look at the still-open file once more and, if it was written to, save what it holds under its name or beside it and report it kept.

So instead of a random name in the shared folder, I move the file into a folder of this run's own inside its folder. It gets mode 0700 and an unpredictable name, and is retried a bounded number of times if the name is taken. Folders are found again from the starting folder, which is held open, rather than re-resolved by path. The header comment should also say plainly what no check covers. That is a writer that puts the times back between the last look and the removal, a write after the removal, and processes of the running user, who can reach the private folder anyway.

New ways of keeping a file need their own reasons, because callers word them themselves. ForeignLink covers a file reached through another user's link. NoTrash, with a code, covers a file system without a trash. Rewritten covers a file written to during the removal, saved as other, or with a code when saving failed. LeftHidden covers a file that could not be named again and stays hidden until the next scan brings it back. `other` now carries the location for LeftAside, LeftHidden and Rewritten. For memory, I take everything a file needs before it is moved. If memory runs out, the removal ends with `outOfMemory` and `cancelled` both set, every deletion so far reported and nothing left aside. `toTrash` moves the file from the private folder into its file system's trash instead of removing it.

Open descriptors are shared out between folders kept open, candidates compared ahead and reading threads, scaled to the process limit. This replaces the fixed ahead count and minimum folder count. The doc comment for `verifiers` has to mention the limit. Beyond this file, the implementation does the work, and the CLI writer and GUI texts need words for the new reasons and error codes.

Tests should cover each new reason. One case is a file whose modification time is restored after an edit, which must still be kept. Another is a write through a held descriptor after the move, which must give Rewritten with the contents saved. A dry run must match a real run, with deletions taken as gone for later decisions. Decisions must come out the same for every verifier count and for a low open-file limit such as 64. Simulated allocation failure must leave no file aside.